The legend staging stages its codes without saying which database connection to use. The legend queries read from the report datasets' connection, so staging done elsewhere can leave the legends empty or stale. Staging should happen on the same connection the legend datasets read.

Today CarregaLegendas takes only the summary dataset. It clears keys 5, 6 and 7 and stages codes through LimpaClausulaIn and InsereClausulaIn, and neither call names a connection. Staging rows that sit on a different session, or that the legend queries never see, produce legends that explain nothing. The legend datasets are built on the connection that ReportDataSets receives, so the staging has to go through that same connection. I'll make the connection an explicit first parameter of CarregaLegendas and pass it on to every clear and insert, including stageItems. Leaning on some implicit default connection would keep the mismatch hidden.

ReportDataSets currently passes its constructor's connection to makeChain without keeping it. It needs to store it so openLegends can hand it over. Call sites in the tests have to pass the connection they use. The tests should still pin down per-row staging, skipped bad items, empty summaries clearing the keys, and empty status items.